The test-log generators cannot turn a day count since 1970 back into a time stamp. One of them does its own calendar arithmetic, and the other writes a fixed date with a few random digits. The report library should provide this inverse of days_since_epoch, so that generated logs carry real, advancing dates built from one shared calendar routine.

The report module already has days_since_epoch, which turns a YYYYMMDDhhmmss Stamp into fractional days, and it has month_of_day, which goes through civil_from_days, and month_start_days, which goes through days_from_civil. Nothing goes back to a full Stamp. The test-data tool carries a private date_of that repeats the civil-from-days algorithm and formats the date itself. The plain log generator just fakes "2026.12.08 21:…" dates. I'll add stamp_of_days next to month_of_day and have it reuse civil_from_days. It floors the day count, so negative counts before 1970 land on the right date. It takes the fraction times 86400, truncated to whole seconds ("to the second below"), and packs the date and time into the Stamp layout. The tools can then format the result with format_stamp through a shared date_text, and I can delete the duplicate arithmetic.

Tests should pin down a round trip at the last second of a year, 20261231235959, to catch truncation or drift. They should also pin down a negative input, -0.5, which must give 19691231120000.